The record sizes of the data files are repeated as bare numbers in several places. Locations are 6 lines, examine/use rules 5, events 4, take/drop rules 6 and dialogues 9. The loader, the shape checks, the visible-text scan and the condition/effect site listing each restate them. Nothing ties these copies together, so if one is mistyped or one format changes, line numbers in reports silently point at the wrong field. We want each record size to have one named source that every reader of these files shares, with no change in behaviour.

Right now `VisibleTexts` passes literal 6 to `LineOfField` for location descriptions and 9 for the three dialogue text fields. It passes 5, 4 and 6 to `AddRuleTexts` for the object-rule, event and item-rule files. The same literals turn up in `ListSites` and `AddEventSites`, in `CheckLocations`, `CheckEvents`, `CheckDialogues` and `CheckFileShapes`, and in `LoadWorld`'s `ReadRules` calls. The number that decides how a file is parsed and the number that turns a record index into a reported line are written separately, so they can drift apart without anyone noticing.

I'll give each record shape a named constant: `kLocationRecordLines`, `kObjectRuleRecordLines` for examine and use, `kEventRecordLines` for both event files, `kItemRuleRecordLines` for take and drop, and `kDialogueRecordLines`. Then I'll replace every literal with the right one. Grouping by shape rather than by file fits, because examine/use and take/drop really do share a layout, and the existing calls already pair them. I'm leaving the field offsets passed to `LineOfField` as numbers. Naming every field would be a much bigger change, and the offsets sit next to the struct member they read, so they are already easy to check. The constants have to live in a header that the loader, the checker and these scans all include. The event readers probably use the 4 internally as well, and that needs a look.

This is a pure refactor, so no output should change. A test should load a small fixture with one record per file and check the reported lines. It should cover the description field of a location, a dialogue reply, an event's text, and a take rule's text in its second record, so a wrong stride shows up. It should also check that `LoadWorld` still reads the same counts. The load test moving onto a shared tiny data fixture suits this, since the fixtures can then be shared between tests.